This reference program, and probably other demo programs in the project, each repeat their own copy of the GLUT window setup (display mode, size, position, title) and the per-frame buffer clearing. The copies can drift apart and are noisy to maintain. I want window creation and frame clearing set up in one shared place, so that every program opens windows and clears frames the same way.

Today main calls glutInit, then parses argv[1] into frames_left, then sets an RGBA, double, accum, depth and stencil display mode, a 720 by 720 size, position 265, 65, and creates the "cube reference" window. reference_display clears the colour, depth, stencil and accum buffers and then sets the clear values afterwards. Because those values never change (black, 1.0, 0), the order does not matter here. I am moving both sequences into a shared window header. One call, open_window, takes argc/argv, size, position and title. One call, clear_frame, replaces the clear block. Keeping the parameters explicit lets each program keep its own geometry and title.

One ordering point matters. glutInit must still see argc and argv before the atoi of argv[1], because GLUT strips its own options. So open_window has to call glutInit first, and the argv check stays after it. The shared code must keep the same display-mode bits, including accum and stencil, or this program would lose buffers it clears. Other programs that copy this setup probably need the same switch, which still needs a look. A check should confirm the window opens with the same size, position and title and renders the same first frame.